The benchmark that prices the backup taken before a connection's first write covers only "Записать изменения" of one value, with and without "Читать всё" first. That command reads the module anyway, so its figures mix the backup's cost with a read that would happen regardless. It says nothing about the backup cost a user actually pays when writing a single page. Please extend the benchmark to also time "Записать" of relay 1 in fresh connections, after "Читать всё" and without it. These figures show what the backup alone costs against the 19200-baud-paced emulator.

Right now TimeWindowWrites measures one command only. After an initial connect, read-all and disconnect, it loops over readFirst true and false. For each it runs kRuns fresh connections: connect, optionally ReadAllPages, StepOneCell, then time mainForm.WriteChangesToModule through Measure on the transcript, then disconnect. It prints rows (a) and (b) from the median. The trouble is that "Записать изменения" reads the module itself, so row (b) cannot separate the backup from that read.

"Записать" of one page reads the module only for the backup. Timing it with and without a prior read therefore isolates the backup's price. I could copy the loop for WritePage, but that duplicates the whole run structure. Instead I'll keep a small local table of commands, each holding its two row labels and a pointer to a TMainWindow member function: WriteChangesToModule, and WritePage. The existing readFirst loop then nests inside a loop over that table and calls the command through the pointer. The labels "(d) write relay 1 after read all" and "(e) write relay 1, nothing read" skip (c), which probably already names another row in this benchmark. I still need to check that (d) and (e) don't collide with an existing label.

WritePage acts on the selected page, so every run must call controller.SelectPage(1) after StepOneCell and before measuring. StepOneCell already works on RelayPage(1), so the changed value sits on the page being written. Doing the selection for the write-changes command too is harmless and keeps both commands on the same setup. The measured lambda now captures by reference so it can reach both mainForm and the command entry. Because each run connects afresh, every write still triggers the backup. After the loops, StepOneCell and SaveToFile continue as before.

The header comment at the top of the file and the comment on TimeWindowWrites both need to mention the page write. I'll add a short comment above the table saying why the pair matters. A check should confirm that the four rows print in order (a), (b), (d), (e). It should also confirm that the page-write runs leave the emulator's relay 1 holding the stepped value.